The fuzz harnesses load the tarnic input libraries and audio plugins through the project's loader, which probably unloads them again between inputs. That reload churn slows fuzzing and can disturb coverage tracking. The plugins should stay resident for the whole fuzzing process, and the harness should stop loudly if one is missing.

The harnesses call SetExecutableFolder(MORVELANT_DIST_DIR) in LLVMFuzzerInitialize and then rely on the readers and codecs to pull in Tarnic.so, TarnicCache.so and the audio plugins on demand. If the loader's last reference goes away after each input, every iteration pays for loading the library again. Sanitizer coverage tied to that module may also be lost or re-registered. I still need to confirm how the loader releases its handles.

Rather than change the production loader, I'll add a helper in fuzz_support that takes an extra dlopen reference to each named file under MORVELANT_DIST_DIR. Opening the same path should yield the same loaded object, so the loader's later loads share it. That extra reference stops a later close from unmapping it. RTLD_LOCAL keeps the pinned library's symbols out of the global namespace. RTLD_NOW surfaces unresolved symbols at startup. A failed open prints dlerror and aborts, so a misconfigured dist directory fails at initialization instead of quietly fuzzing nothing.

Each harness lists only the plugins it uses. A test should check that every harness still starts, and that a missing plugin aborts in initialization.